The hostile-page stress run only covers pages such as unclosed links. It never exercises bordered inline elements sitting between block boxes, or inline-blocks that contain a float. Those are the cases where the first paint has to turn every element's start and end into document positions, and at 16 MB that could be slow or wrong without us noticing. The default run should cover them at the usual sizes.

When main runs with no arguments, it goes through kPages and builds each page at 64 KB, 1 MB and 16 MB. Each variant is labelled with the page name and a size suffix. None of the current entries puts a framed inline element into the layout: no bordered span between divs, and no inline-block holding a float. Those shapes probably take a different path when element ends are mapped to document positions on the first paint. I want two new generators built with the existing Page helper. One repeats a bordered span followed by a div. The other repeats a bordered inline-block, 50px wide, that holds a left float 30px wide and 7px high.

I could just append these to kPages. I'd rather keep them in a separate table, kFramedInlinePages, with a comment explaining what they are aimed at, because their purpose differs from the unclosed-tag cases. It gets its own loop, guarded by the same argc == 1 check and using the same three sizes and label scheme, so its results read the same as the rest. The size labels, the command-line path and the existing kPages entries stay as they are. The stress run should show that the first paint on these pages finishes at all three sizes without blowing up in time.